The exit plate on the board always reads "EXIT" in English, whatever language the game is running in. The two halves are hardcoded as "EX" and "IT". Every other word in the pictures is translatable, so the plate is the odd one out. The plate should show the word in the running language. It should still be split across its two cells, with one part on each side of the seam. A longer translation has to stay within the plate. Accents and descenders must not spill off the yellow plate. The letters should not shrink far below the English size.

Right now exitPlate in the detail namespace builds its lettering inline. It scales textOutline glyphs so the capitals are 8.6 units high, centred on y = 9. It draws "EX" ending 0.8 before x = 20 and "IT" starting 0.8 after it. The plate rectangle is a literal, QRectF(1.2, 2.2, 37.6, 13.6). Both strings are fixed literals, so no translator ever sees them. Nothing checks that a different word would fit the 20-unit cell it is given.

To fix this, the word has to go through QT_TRANSLATE_NOOP in the "Pictures" context like the other picture words, with a translator comment. The comment should explain that the word sits on two 20 × 20 cells and gets split between its letters. Once the word is variable, the split point can't be hardcoded either. I'll try every split position and pick the one where the two parts' outline widths differ the least. For EXIT that picks EX | IT, so the English plate keeps its current split. I considered asking translators to mark the split themselves, but that adds a rule they could get wrong. Balancing widths is automatic and matches the current layout.

Sizing keeps the single scale shared by both parts, so they stay on one baseline. The scale starts at 8.6 / capHeight() and shrinks only if a part would overrun its room. The room is from the plate's left edge plus 1.2 up to the seam minus half the gap. I use the same room for the right cell; that is a slight simplification, since the plate is roughly symmetric around 20. After placing the parts, I check the union of their bounds against the plate inset by 0.8 on each side. If accents poke above the inset top, or descenders fall below its bottom, I lift the whole word by the overshoot. Adjusting only one edge can't fully fit something taller than the plate, but at 8.6-unit caps on a 13.6-high plate that seems unlikely.

The test needs the same geometry, so I'm exposing two functions in the public tarvo::art namespace, declared in sprites.h: exitPlateRect() and exitPlateWord(). The word function returns the two paths as a std::array. exitPlate then just calls them and keeps drawing the shadow, rim and fill as before. The header needs QPainterPath, QRectF and array includes. This file needs QCoreApplication for translate and must include sprites.h. In the pictures list, the translator comments for the banners should move right above the bannerWord lines that carry the strings. That way lupdate attaches them to the right message; this is housekeeping next to the new comment.

For edge cases, a one-letter translation leaves the split loop empty. split stays 1, so the second part is empty, and its bounding rect is degenerate at the origin. That would fail the seam check, and probably no language does that. Very long words simply shrink, and the scale test should catch a translation that gets illegible.

The test should run for English and every available language. For each, it should check three things. The left part's bounds end at or before x = 20 and the right part's begin at or after it. Both bounding rects lie inside exitPlateRect(). The drawn scale is at least smallest_share of the English scale. It should also assert the translation actually exists for each non-English language, so a missing entry doesn't pass silently by falling back to EXIT.